Each plug-in module binds the handlers named in its configuration by overriding two hand-written if/else chains, BindHandler and BindProgramHandler. Every handler needs its own lambda wrapper and its own fallthrough to the base class. This is repetitive and easy to get wrong. Modules should be able to declare their name-to-handler bindings in one place, as data, with events still reaching the most derived override.

Right now the base plug-in module overrides BindHandler to turn event/handler name pairs such as "OnCreate"/"VSTModuleCreate" into lambdas assigned to OnCreate, OnProcessMidi and the rest. It overrides BindProgramHandler to do the same for a program's OnStoreChunk and OnLoadChunk. Anything it does not recognise falls through to TVSTModule. Every derived module, the pass-through plug-in among them, copies this pattern. The cause is that binding is imperative code rather than a list. I'll replace both overrides with one const HandlerTable() that returns a span of static constexpr THandlerBinding entries. Each entry is built with ModuleHandler or ProgramHandler templates over member pointers. The handlers stay virtual, so dispatch still reaches the most derived override. In the header I swap the two declarations for the one, and I update the file comment to mention the table.

Some things still need a look. Does the framework walk the tables of both base and derived classes, the way the old explicit fallthrough did? How does it treat a description that names a handler no table contains? The test module adds extraHandlers and a configurable storeHandler, probably to try exactly those unknown-name bindings. Tests should pin down that a derived entry overrides a base one for the same event, that unknown names are reported rather than silently ignored, and that program chunk handlers bind on every program.